When the stored login's cookie file still holds only long-lived browser identifiers, because the session cookie has expired, loading treats the user as logged in. Loading should instead report no login, so the user is sent to log in again rather than making requests that fail.

Today LoginStore::load reads the cookie file through readCookieText, which filters by the comment API host and path and by the current time. When nothing usable is left, it sets unreadable from nothingLeft and returns. Any surviving cookie counts as a login, though, and the browser identifier cookies outlive SESSDATA by about half a year. So after the session expires we still return cookies and go on to read the account file, as if logged in. The fix is to check the filtered cookie text for SESSDATA. If it is absent, I reset login.cookies and return, leaving unreadable false, because the file parsed fine and there simply is no login.

I match on the cookie name at the start of the text or after "; ". A plain substring search would also match a name like XSESSDATA, or a value that happens to contain the string. This assumes readCookieText joins pairs with "; ", which I still need to confirm. Tests should cover three cases: a file with only identifier cookies loads as no login and not unreadable; a file with an expired SESSDATA next to live identifiers also loads as no login; a cookie whose name merely ends in SESSDATA does not count as a session.